Two problems with the chat commands that change user data. When the user file cannot be written, for example because the disk is full, /NA and /P still answer as if all went well, and the change is silently lost at the next connection. Users should be told it holds for this connection only, and the failure should go to the trace. Names and personal data can also carry CR, LF or NUL, which breaks the one-line-per-user file and can forge other users' lines. Separately, /NE lets one callsign take every free area id; stations of one base callsign should own only a limited number of areas at once.

Today Command::name sets user_.name, replies with the confirmation and calls server_.userFile.save, ignoring what it returns. Command::personal does the same for user_.info. The only filtering is that an argument containing '@' is dropped. Everything else, including carriage returns, line feeds and NUL bytes inside the argument, is stored as is and written to the user file.

Save failures should not be silent. I check the boolean from userFile.save and, when it is false, send a second line after the usual confirmation saying the change is kept for this connection only. The in-memory user_.name and user_.info still take the new value, so the session works as the user asked. In personal, a bare /P that only shows the info must not trigger the warning, so I start with saved set to true and only save when there are arguments. The trace line naming the call and the underlying error ("cannot write …Palavoro.USR.new: File too large") probably comes from the user file and profile write path. That path now writes a .new file and swaps it in, so a failed write leaves the old file untouched. That part still needs checking alongside the profile tests.

For one-line data I pass the argument through a helper on UserFile that turns control characters into spaces. I do this instead of rejecting the input, because the user keeps what they typed and nothing can split a record. The test feeds the 34 bytes "/NA Ann\r User(1:N0BBB) Name(Bob\0" and expects the embedded CR and the NUL to become spaces. It also sends "/P Porto\nx\r\n" and expects "Porto x", so the line ending itself is probably stripped before args_ is built.

For /NE I count the directory's areas whose owner has the same base callsign as the caller, leaving out locked areas. I refuse when the count reaches settings.maxAreas, with "Call(BASE) already owns N Areas". Comparing base calls rather than full calls matters: "n0aaa-2" and N0AAA-1 are the same person, so SSIDs and case must not dodge the limit. The empty-topic check stays first, so "/NE" with no text still asks for a description even for a user at the limit. Another callsign is not affected. Deleting one of your own areas frees a slot. Setting maxAreas to 0 refuses everyone, and the message still reports the real count.

The edge cases I care about: a save that fails and then succeeds once the limit is lifted. The second /NA must produce only the confirmation, with no stale warning. The file on disk must be byte-for-byte the old contents after a failed write. The count must run over live directory state, not a counter that could drift when areas are removed.

The tests should pin these down. With a file-size limit just at the current file size, /NA and /P each return the confirmation followed by the not-saved line. me.name and me.info hold the new values. The file is unchanged, and the trace names the call and the cause. Control bytes in names and info come out as spaces. One callsign across two SSIDs gets three areas by default and is refused on the fourth while another call still succeeds. After /D 128 a new area is allowed again, and maxAreas of 0 refuses.